The new certificates and signature-sheet commands in the event menu and at the check-in desk have no keyboard shortcuts. They should get standard shortcuts that work the same everywhere the commands appear and are listed in the guide, so keyboard users can reach them quickly.

The standard shortcut table in standardShortcuts() maps object names to a QKeySequence and an Italian description. It already covers desk actions such as btnNuovoIngresso (Ctrl+N) and btnAnnullaIngresso. The new picture buttons imgAttestati and imgFoglioFirme in the reservations menu, and the tool buttons btnAttestati and btnFoglioFirme at the desk, with btnAttestati also in the attendance list, have no entry, so they get no key. One entry can list several object names. I give each command a single entry that covers both its img and btn names. That way the menu, the desk and the attendance list share one sequence, and the guide's mapRows reports that sequence for the Certificates and CheckIn topics.

I pick Ctrl+Shift+T for the certificates and Ctrl+Shift+F for the signature sheet. Before settling on them, I still need to check that neither clashes with an existing entry or with a standard editing key inside those windows. The test rows should pin each of the four object names to its sequence, so that the img and btn aliases cannot drift apart.